The fit-group stage still clamps an out-of-range fit-group count on its own and prints a console line about it. The job dialogue probably already refuses any count outside 1 to MAXFITG, so this repair is redundant. The stage should take the count as given, and the header should describe the stage without the clamping.

Right now fit_groups sets NGROUP through group_count. That helper returns NFITG when it lies in 1..MAXFITG. Otherwise it clamps the value and writes " THE NUMBER OF FIT GROUPS MUST BE FROM 1 TO 20; … FIT GROUPS ARE USED." to the console. Its message hard-codes 20 and does not read MAXFITG. The header comment promises this clamping. I believe the job dialogue already refuses other counts, though I still need to check that. If it does, this path never runs. It also duplicates validation in two places, and the two can drift apart. I'll delete group_count and assign job.NFITG directly, with a comment stating the precondition.

The header comment in this file then has to change. It should say the stage works for 1 to MAXFITG groups and drop the console-line promise. The empty-group behaviour and the no-spread behaviour stay as they are. Any test that fed an out-of-range NFITG into fit_groups probably needs removing or moving to the dialogue. Tests should pin that the dialogue rejects 0 and MAXFITG+1. They should also pin the group sizes and means for a valid count, as the plot test does with 300 respondents in 7 groups.